When a script or project is saved, each value is written either bare or in double quotes, but the save path cannot tell which values are the current target's system names, such as the functions listed under SysFunc in the target file. Those names should be written bare, as numbers are, and other words quoted, using the names of whichever target is loaded, so that saved text matches what the target expects.

Today SaveScript gets the target name, the block tree and the target's kinds (`tools`), and nothing about the target's system names. The serializer it relies on therefore cannot separate a system symbol from an ordinary word when it decides between bare and quoted. I am giving Serialize, SerializeTo and SerializeListTo a `SystemNames` argument, and WriteProjectText and WriteProjectSnapshot too. SaveScript has to take one as well, next to `tools`, and pass it to the program generation. I prefer an explicit parameter to a process-wide table. The target test shows that names read for one target must not survive into the next: only the target read last counts. Tests and the fuzzer can also simply pass a default-constructed set, which still treats "True" as a system symbol.

Every caller of SaveScript needs a look so that it passes the loaded target's names. The save test helper can pass `SystemNames()`. In the header a forward declaration is enough. I am also rewriting the comment to say that the store-field table belongs to this save and is gone afterwards, and I still need to check that the implementation really drops it. A test should show that a save with default names still reads back as the same text. It should also show that a value named in SysFunc comes out bare while an unknown word is quoted.